The quantiser's header does not match the formatting the rest of the codebase is moving to. The class opening brace sits on the same line, the trailing member comments are padded into a column, and the doc comment on the format setter runs past the line limit. Running the formatter over the header therefore produces a diff, which adds noise to reviews and makes any formatting check fail. The header should come out of the formatter unchanged, with no change in meaning, API or behaviour.

Today ImageQuantisizer is declared with its opening brace on the class line. The private members carry `///<` comments that are padded with spaces so they line up in one column. The doc comment for setFormat is a single long line. None of this affects compilation. It only conflicts with the style the formatter enforces, which probably puts a class's opening brace on its own line, does not align trailing comments, and wraps long comments at the column limit. The converter header, the quantiser source, the palette-source helpers and the palette-source tests are being brought to the same style at the same time, so this header should follow that pattern.

I let the formatter decide the result rather than hand-tuning the layout. That keeps it reproducible: re-running the formatter later should leave the file alone. If I kept the padded comment column by hand, the next formatting pass would undo it.

There are a few things to watch. Q_OBJECT must stay as the first thing inside the class body. Each `///<` comment must stay on the same line as its member, so Doxygen still attaches it to the right field. The wrapped setFormat comment has to continue as a `///` line so both halves stay one doc block on setFormat. No declarations, default values or signatures change. That includes m_format defaulting to 2, m_paletteSize to 256 and the lent m_collection pointer.

The check is that the project builds and the existing tests, including the palette-source tests, still pass without edits. A formatter dry run over this header should then report nothing to change. Other files touched elsewhere may still need the same pass, and I still need to look at which ones.